Crunchbox is untested on two user-facing points. First, when it is started from a terminal with a movie's path as its argument, it should open that movie even when the name holds blanks, quotes or unusual letters. It should show the name in the window, take it as the input, propose "<name>_out.avi" as the output, and allow compression. Second, a compressed movie should get the permissions the user's new files normally get, while a file it replaces keeps its own. Both need tests so they cannot quietly break. The other programs in the suite are getting the same permission checks for their saves.

Crunchbox's tests already drive the command-line tail in-process through the fixture's Start, and the tests next to them cover tails that are quoted, empty, or take the whole remainder. None of them runs the program the way a terminal does, with each argument handed over separately by exec. A name with blanks or quotes could pass when I set the tail directly and still be split or mangled on the real path through Main. So I want a test that starts a fresh process with the movie's path as a real argv entry.

The simplest way to get a real process is to run this same test binary again. I find it from /proc/self/exe and run it with GTEST_FILTER narrowed to a child test. The child test skips unless CRUNCHBOX_CHILD_REPORT is set. When it is set, it sets the app title, calls ::Main as the program would, and writes four lines to the report: openfilename's caption, g_InputFileName, sNewName, and whether Compress_video is enabled. The parent takes each name from fixtures::MoviesUnderTerminalNames, clears the report, starts the child through fixtures::StartWithArguments, and waits with waitpid. It then checks that the child exited with status 0 and compares the report byte for byte against the path, the path again, the path with "_out.avi", and "can compress". I chose this over spawning the real Crunchbox binary because the child's own state can be read directly and nothing has to be parsed from the window. The report is opened in binary mode so a newline or odd byte in a name cannot hide a mismatch. SCOPED_TRACE tags each failure with its movie. The report is deleted before every round so a stale report from an earlier name cannot pass.

For permissions, the other programs' tests use a shared fixtures::SaveRoad, which holds a label, a file name, and a callback that saves to a given target. fixtures::SaveModeFaults runs that callback and returns "" when the result is correct. Presumably it covers both a new file, which should follow the user's umask, and a replaced file, which should keep its mode. That is my assumption and it still needs a check against the helper. For Crunchbox the callback starts on the movie, starts compression to the target, waits for the run to end, and unloads the form. Each round gets its own ScriptScope.

The test should pin down both outcomes at once: the exact opened state for every awkward name, and an empty fault string for the compress save. If the compression writer today creates its output with a fixed or owner-only mode, this test will show it. I still need to look at the writer rather than assume it is right.